The mail reader accepts only a plain-text request, or the first text/plain part of a multipart mail. A user who forwards a request as an attachment, or whose mail program sends only HTML or format=flowed text, cannot get the request read. A charset problem in any single part fails the whole mail. What is wanted is a reader that returns every text a mail program would show, including those of attached mails, each with its own header. It should also say which parts it had to leave out and why, and fail only when no text could be read at all.

Today ReadMail holds one body string next to the subject, Reply-To, Date and Message-ID of the outer mail. ReadMailMessage looks through a multipart body for the first text/plain part, at most four levels deep. A body with no Content-Type counts as UTF-8 text/plain. If the first text/plain part it reaches cannot be read, because of an unknown charset or a broken encoding, the whole read fails, even when another part would have been fine. An attached mail (message/rfc822) is never entered, and text/html is never considered. The caller that reads a request therefore sees either one body or an error.

The need comes from how requests actually arrive. Someone forwards the mail as an attachment, so the request sits in the attached mail's alternative part, two or three levels down. Its Reply-To and Date belong to the original sender, not to the forwarder. Some clients send HTML only. Others send format=flowed, which breaks the lines of the request in ways the composition never wrote. The request finder on the other side also now looks for the request inside arbitrary text: quoted, indented, possibly in more than one part. So the reader should stop choosing a single body and hand over everything shown.

I am reshaping ReadMail around that. The header fields become their own struct. ReadMail keeps one of these per mail: the outer mail first, then each attached mail in order. The texts become a list, and each entry carries three things. The first is the IMAP section number (RFC 3501, 6.4.5), which gives messages a stable way to name where a line came from. The second is its type, text/plain or text/html, where HTML text is passed through HtmlToText. The third is the index of the mail it belongs to. For multipart/alternative I take its text/plain part, else its last text/html part, else its last multipart one. That is what a mail program shows, and it avoids reporting the same request twice. Every other multipart contributes all of its parts. Parts that fail are recorded in a skipped list as "part N: why" instead of aborting the read. An error comes back only for a broken header, a size over kMaxMailBytes, more than kMaxMailParts parts, or when no text was read at all. In that last case the error is the first skipped reason.

The old loop that both split and chose parts gets replaced. A plain split of the multipart body lets the new walk decide selection and numbering itself. kMaxMultipartDepth moves into the header as kMaxMailNesting, still 4. Its meaning widens to count attached mails as levels too, and being public lets tests and callers refer to it. kMaxMailParts is a new cap of 1000, because walking every part instead of stopping at the first makes a pathological mail costlier. Format=flowed decoding, with DelSp and space-stuffing, is applied to text/plain parts that declare it.

The request-reading side must change along with this. It has to search all the texts, report a place made of part, type, lines and whether the part was attached, and carry the header of the mail that held the request. It also has to pass the skipped list on. Its messages should name lines per part.

Tests should pin down several cases. A forwarded rfc822 request should give part numbers like "2.1" and the attached mail's header. An alternative should prefer plain over HTML. A mixed multipart should keep every part in order. A bad charset in one part should land in the skipped list while the read succeeds. A mail with only unreadable parts should fail with that first reason. Nesting past the limit should be skipped, and the part cap should hold. Flowed lines should rejoin with DelSp both yes and no, and quote depth should be preserved.